In the menu editor's design window, the object widgets act like live controls. Pressing on a button, check box or combo box goes straight to the widget. A check box toggles, a combo box opens, and nothing can be selected, dragged or resized by grabbing the object. Right-clicking an object does not bring up its popup. A rubber-band selection on the surface does not pick up the objects inside it. The window needs to behave as an editing surface: pointer input on objects should select, move and resize them, with outlines and position tooltips, and should never reach the underlying control.

Today MenuWindow handles only its own surface. mousePressEvent starts a band on a left click, and mouseReleaseEvent inverts the band on the overlay and hands the corners to workspace_.bandDrawn. It then always calls workspace_.surfaceClicked. The object widgets that objectAdded creates receive mouse events directly, so they behave as ordinary Qt controls. That is the cause: nothing sits between the widgets and the pointer, and the window keeps no selection or drag state of its own. changeEvent reacts only to activation, where it calls menuWindowActivated.

I want a per-window event filter that owns an editing surface. I will build it in the constructor once registerWindow has given me handle_. objectAdded registers each new widget with it through watch(widget, ref). I could instead override mouse events in each widget subclass, but a filter holds the drag, selection and outline logic in one place and covers every kind of control the same way. The header exposes surface() and overlay() so that the filter and the tests can reach the outline overlay.

The window's own surface events also have to go through the surface. A left press calls surfacePressed before the band starts. The band's corners go to selectInBand rather than straight to the workspace, and I expect that path to switch the add-object commands off through the new setAddCommandsEnabled. The click that selects the menu now happens only when surfaceClicked() reports true, and after it popup item 0 is re-enabled. On activation the surface is told activated() before the workspace is. On deactivation I pass whether the newly active window is another MenuWindow, because a selection probably has to survive moving between design windows but not leaving for another application. For object popups, showObjectPopup enables items 2, 3 and 6. It sets paste, editScript and the lock check from a SurfacePopupState and runs the menu modally at QCursor::pos(), so the caller resumes only after the popup closes.

Tests should send synthetic mouse events to the object widgets. A press should make the object active. A move should draw exactly one outline at the offset rectangle and show a size-all cursor. A release should clear the outlines, move the document object and the widget, and mark the document changed. A hover near an edge should show a horizontal resize cursor and an "X=…,Y=…" tooltip. A click or double-click on a check box must not toggle it, and a combo box must never open its list.